When an archive record claims a very large unpacked size, extraction allocates the full buffer before it checks that the packed bytes really exist in the archive. A truncated or cut archive can therefore make us reserve something like a gigabyte of memory only to then report the data as damaged. A record whose packed data runs past the end of the file should be rejected as damaged before any large allocation happens. The error reported should stay the same as now.

Right now `unpackInPlace` works out `room` from `sizeReal_` with some slack and rejects impossible ratios. It then initialises LZO and calls `allocateContentBuffer(room)`. Only after that does it open the archive through `ReadOnlyFile`, compare `offset` and `sizeCompressed_` against `file.size()`, and read the packed bytes into the tail of the buffer. The ratio check ties `sizeCompressed_` to `sizeReal_` from one side only. A record can still claim a huge `sizeReal_` with a matching compressed size, and the buffer is sized from that claim before anyone looks at whether the file is long enough.

The fix is to open the file and run the bounds check first, throwing `Failure(Damaged, kWindowPastEnd)` exactly as before, and allocate only after that. I keep the `ReadOnlyFile` alive across the allocation so the later `readAt` uses the same handle and the same size we checked, with no second open. A short read still throws the same failure.

I could keep the scoped block and just move the size check above it with a separate open. That would open the file twice, and the size could differ between the two opens. Holding one handle is simpler. The bound compares `sizeCompressed_ > fileSize - offset` only after `offset > fileSize` has been ruled out, so the subtraction cannot wrap.

A test should build a record whose packed size reaches past the end of a short file, with a large claimed real size. It should check that a Damaged failure is thrown. Ideally it also checks that no big allocation happens, probably through an allocation hook if the platform layer has one. A well-formed record should still extract.